Probes can only be designed for the bisulfite-sequencing assay, because the probe search reads every CG cytosine as methylated. For a methylation-specific (MSP) set, the unmethylated pair needs a probe that reads those CG sites the way unmethylated DNA looks after conversion, with the C turned to T. Today that probe cannot be found, so `--probe` is of no use for MSP designs. The probe search should be able to read CG sites either way. It should still require that each probe covers a real CG site of the input sequence, whichever form it reads.

Right now `find_probe` builds each candidate with `methylated_reading`. That function keeps C only where the next base of `cleaned` is G and turns every other C into T. The CG check, `holds_cg`, then looks for "CG" in that converted text. The MSP code wants a probe for its U pair, where the CG cytosines should read as T too. I can't just pass it a different string. Both the conversion and the CG check assume the methylated form.

I'll add a reading mode (an enum with Methylated and Unmethylated) to the header and pass it into `find_probe`. It defaults to Methylated, so the existing bisulfite callers keep their behaviour. The helper becomes `probe_reading`, which converts a CG cytosine too when the mode is Unmethylated. The one real trap is `holds_cg`. On the unmethylated reading a CG site becomes TG, so searching the read bases would reject every U probe. The check has to search `cleaned` over the same stretch instead. That is the meaning I want anyway: the probe spans a whole CG site of the sequence, whatever it reads there. The check can run before the conversion, which also skips building strings for windows with no CG. The only_acgt test still runs on the converted text.

On the MSP side, `pair_rule` should take the pair, call `find_probe` over the bases between the primers with the right form, and store the result in `pair.probe`. If no probe is found, it fails with PairRule::Probe. The CLI test should group probes by assay and expect at least one for bsp, msp-m and msp-u. It should check the expected reading against the input, converting CG cytosines when the row is msp-u. The CG assertion should move from the probe to the source stretch, since a U probe no longer contains "CG".